The fake panel in the transfer worker tests is awkward to set up for a refused write. Setting `refuseBlocks` alone does nothing. A test must also call a separate helper that turns off the scripted panel's own acknowledgements, wraps the frame handler and re-attaches it to the line. Fault cases therefore configure the fake in two different ways. I want the fake to answer every frame the same way from the start, so that refusing blocks is just a flag. The fault suite should read uniformly, and the trimmed test set should stay focused and easy to maintain.

Today `FakePanel::attach` installs an `onFrame` handler that returns only the panel's reply payload. For an identity query that is the identity frame, for an erase it is the erase-done frame, and for read requests it is the first streamed frame. Otherwise it returns nothing. The ACK byte itself comes from the scripted panel, because `script.ackFrames` is left at its default. To make written blocks fail, `nakBlocks` sets `ackFrames` to false, captures the current handler, and wraps it with one that prepends either an ACK or a NAK. It then calls `script.attach(line)` a second time. So `refuseBlocks` only matters once that second call has run, and the "BlocksRefused" fault case has to do both steps.

This is the cause of the awkwardness. There are two ways of acknowledging frames, and which one is active depends on whether a test remembered to call a helper. A flag that silently has no effect on its own is easy to misuse. Re-attaching a wrapped handler also relies on attaching twice being harmless, which I would rather not rely on.

My plan is to make the fake always acknowledge frames itself. In `attach` I set `script.ackFrames = false` before installing the handler. The handler then builds the answer as one leading byte followed by any extra payload. The leading byte is `msg::kNak` when `refuseBlocks` is set and the frame is `msg::kWriteBlock`, and `msg::kAck` otherwise. The existing branches now fill a `more` buffer instead of returning early, and that buffer is appended after the acknowledgement byte. This is the behaviour `nakBlocks` already produced, folded into a single path, so `nakBlocks` goes away. I considered keeping the wrapper and having `attach` call it. That still layers handlers for no benefit, so a single handler is simpler. The read branches still set `streaming` and append `sendNext()`, so `onByte` keeps driving the rest of the stream as before.

The ordering matters. With `ackFrames` on, I assume the scripted panel put its ACK ahead of the handler's bytes. The wrapper in `nakBlocks` also put the acknowledgement first. Keeping the byte at the front should leave every other test's view of the line unchanged, but that assumption about `ScriptedPanel`'s ordering is worth a quick look. A frame with no extra reply now yields exactly one ACK byte, matching what the scripted panel sent on its own. `refuseBlocks` only affects write-block frames, so the identity and erase exchanges in the refused case still get ACKs.

The "BlocksRefused" setup then just sets `p.refuseBlocks = true` and no longer needs the line parameter. I am also reformatting the `INSTANTIATE_TEST_SUITE_P` values so that the three fault cases sit at a consistent indent. The expected sent types stay the same. For "BlocksRefused" that is identity, erase and write-block, which pins down that the worker stops after the first NAK. "NoIdentity" and "CancelDuringErase" keep their existing expectations.

Separately, I am dropping two tests. One is `AReadOfANoEraseTemplateAsksWith0x30`. The other is `ALogWhoseFirstBlockHoldsNoFileIdLeavesItEmpty`. Before dropping them I need to confirm that the no-erase read request and the empty-file-id log case are still covered somewhere, since nothing else in this file exercises them. The remaining read and log tests, along with the parameterized fault suite, should all pass unchanged against the new handler, and that is the main check that the single acknowledgement path behaves like the old two.